The sources no longer match the project's current formatting rules. Running the formatter over this file, the TWAIN glue and the TWAIN tests rewrites a batch of over-long statements, moves a header include and collapses a short braced block. That means anyone who formats a file they touch also drags unrelated whitespace changes into their work, and any formatting check fails. The wanted result is a tree where running the formatter changes nothing. Behaviour must stay exactly the same: the scanner code, the TWAIN entry points and the test expectations should be untouched apart from layout.

The SANE wrapper in this file works as intended. MakeDib copies rows bottom-up into the bitmap, SaneDevices lists the vendor and model of each device, IsColour and SetMode read and write the mode option, Resolution reads the resolution constraint, and Scan checks the frame parameters before reading. The only problem is layout. Several statements sit on one line that is longer than the formatter now allows: the row memcpy in MakeDib, the push_back loop in SaneDevices, the sane_control_option comparison in IsColour, the descriptor guard in Resolution, the SANE_Status assignment in SetMode, and both the byte computation and the format guard in Scan.

The cause is probably a tightened column limit together with a few related style options, not any change to the code itself. The other touched files show the same pattern. The TransferLoop assignment after MSG_ENDXFER and the CreateProxyWindow make_unique call get wrapped. The DSM_Entry signature is realigned. In the test, the file's own header "controls/MultiTwain.h" moves to the top as the main include, the one-statement block that writes the fake library shrinks to one line, and long EXPECT_EQ arguments are re-broken. All of that is what a formatter produces, so the sensible approach is to run it over every affected file and accept its output, not hand-wrap lines.

I am choosing a whole-file formatter pass over wrapping only the lines someone happened to notice. A partial fix leaves the next contributor with the same stray churn. It also avoids mixing manual judgement into what should be a mechanical change. I also won't adjust the settings back to fit the old code. The point is to bring the code in line with the rules the project has chosen.

The risk here is semantic drift hiding inside a whitespace change, so I want to confirm a few things. In the Scan guard, the five conditions must keep the same grouping: the parenthesised depth check first, then pixels_per_line, bytes_per_line, the comparison against need, and the format bound. The wrap has to come after an || and not inside the depth parentheses. The toDpi lambda line stays as it is, presumably because it still fits. The memcpy keeps the same destination, source and length arguments, only split after the source. In the test, moving the MultiTwain include above gtest changes include order. That is harmless if the header is self-contained, and putting it first actually checks that. If it fails to compile on its own, that is a real missing include to fix, not a reason to revert the order.

Nothing else needs a logic change. Other sources in the project that the formatter also touches should go in the same sweep, so the whole tree is clean at once. The remaining files still need a look with the formatter in check mode to make sure none are left behind.

For verification, the existing test suite should pass unchanged. The TWAIN test traces, such as the ENABLEDS/XFER/RESET sequence and the "Unable to load Source Manager" message texts, must compare equal with only their line breaks moved. The other key check is that running the formatter a second time produces no diff at all, which is the property this work is meant to establish.